In the main window, a number typed past a spin edit's range does not give the result a user expects. Typing 600 into the radius field, whose highest value is 500, should keep 600 visible while typing and turn it into 500 when the field is left. Today the entry may instead be cut short to its first digits or refused as it is typed. The same should hold below the range: typing −999 into the longitude field should give −90. The window tests should cover this behaviour. Their long comments should also be tightened, and the F1/Escape check should sit with the other static window checks.

The window tests already cover the rounding rule of the spin edits, but only from code. SpinEditsRoundHalfToEvenAndStayInRange feeds values through GxProjection1GetConstants and checks that halves go to the even neighbour, that values out of range go to the nearest bound, and that NaN goes to the minimum. Nothing drives the fields the way a user does, by typing. With a stock spin box validator, an entry that passes the maximum is often judged invalid while it is being typed. The field then keeps only the leading digits, so "600" in a field capped at 500 becomes "60", or the last key is dropped. A user who types a value slightly too large ends up with a value far smaller than intended. The specified behaviour is to clamp to the bound, not to truncate.

I want the test to reproduce the user's actions. It focuses rx1, selects the text in its line edit, and types "600" with QTest::keyClicks. It then checks that the line edit still reads "600", because this is where truncation would show up. Next it tabs away, calls interpretText, and expects the value 500, the top of the radius range that the wheel test also reaches. A second case types "-999" into rx2 and expects −90, which covers the lower bound on a field whose range includes negatives. Typing the minus sign has to be accepted as an intermediate state. That is the edge case I care about there.

I keep this inside the existing rounding test rather than writing a new one, because it is the same rule seen from the keyboard. The comment above the test changes to say so: a value typed past the range goes to the bound and is not cut to its first digits. The existing checks through GxProjection1GetConstants stay as they are. Whatever makes the typing behave this way probably lives in the spin edit's validation or fixup code. That code still needs a look to confirm it lets out-of-range text stand as intermediate instead of invalid.

While I am in this file, I fold HelpAndEscapeReachTheirHandlers into ControlsFitTheWindowWithoutOverlap. The test checks that MHilfe's shortcut is F1 and M1's is Escape, triggers M1 on the shown form, and expects the window to be hidden. It belongs with the other static checks on the window's controls. I place it at the end of that test because hiding the form must not disturb the geometry and palette checks that come before it. The pointer to the Language tests for the help text stays, in shorter form.

The rest is tidying to match the other test files, whose header and test comments are being shortened in the same way. The file header becomes one line. The comments on DrawingsSince, on the kind-change test, on the layer interlock and on the replacing drawing each shrink to a sentence. The comment above the antipode pixel check folds into one line that keeps the radius of π·R = 235.6 about (264, 253). Pairs of adjacent EXPECT_EQs compare std::pair values instead: the two font pixel sizes 13 and 12, and the radius and X0 of 60 and 264 after Darstellung. When one of these fails, the message shows both values together.

The new checks must pin down three things: the literal text "600" after typing, the clamped value 500 after the field is left, and −90 for the negative entry. None of the existing assertions are loosened. The pixel, default and drawing-count expectations keep their numbers.